Each window subclass now has to catch WM_SIZE in its own message switch and unpack the client width and height from lParam itself. The base window should hand over the new client size in decoded form. A window could then react to being resized without parsing the raw message, and the message should still reach its usual handler afterwards.

Today the base window's procedure passes every message to the virtual OnMessage, so a window that lays itself out on resize has to match WM_SIZE there. The task pane does this: in its switch it calls Layout, calls Invalidate and returns 0. The main window is also gaining size-dependent placement of its controls. I'm adding a protected virtual OnResized(width, height) to Window with an empty default. The window procedure calls it with LOWORD and HIWORD of lParam inside the same Guarded block, just before OnMessage.

I'm not swallowing the message. OnMessage still sees WM_SIZE, so existing handlers keep working, and any window that doesn't override OnResized behaves as it does now. The task pane moves its layout work into OnResized and leaves a plain return 0 in its WM_SIZE case. I'm documenting this ordering in the usage comment at the top of the header, since overriders need to know the message arrives twice in effect. A test should check three things: OnResized gets the client size in pixels, it runs before OnMessage, and OnMessage still receives WM_SIZE.